Several of the run tests each carry their own copy of the same small helper that reads a whole file into a string. That helper is used for logs, replays, JSON state and PNG screenshots. The copies are identical today, but any fix or change to how test output is read has to be made in every file. Every test file should use one shared helper from the test support code, next to the existing game-directory support. The tests should keep their behaviour and their messages. Future tests should then be able to read a file without copying the helper again.

In this window-run test file, an anonymous-namespace `Read(const std::string&)` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. It is used to attach `run.log` to failing assertions, to feed the replay `r.txt` and the trace `t.jsonl` into `std::istringstream`s for parsing, and to parse `s.json`. The close-recording, headless-run and run-failure test files each define the same function word for word. The headless one even compares two PNGs byte for byte through it, so the binary mode matters.

The duplication is the whole problem. Nothing is broken. But four copies of one helper will drift, and each new test file would grow a fifth. These files already include `support/GameDir.h` for their run directories, so the support directory is the obvious home. I'll add `support/FileText.h` with a `FileText` function that does the same thing: it reads in binary, returns the full contents, and gives an empty string for a missing file, since `rdbuf()` of a failed stream just streams nothing. I'll keep those semantics rather than have it throw or assert. Several call sites read `run.log` or `v.txt` only to decorate a failure message. If the read threw, the useful failure would be hidden.

Callers pass `dir / "run.log"`, and the other call sites suggest that `GameDir` or `RunDir` `operator/` yields a `std::string`, and the old helper took `const std::string&`. Elsewhere a plain `std::string` such as `replay` or `out` is passed. So `FileText` should probably take a `std::string` too, or something both convert to; I need to check what `operator/` really returns before choosing. A bare local `Read` name would also clash easily with a future helper. The new name says what comes back. The call sites change only by name: the `ASSERT_EQ` and `EXPECT_NE` checks, the scale-note message search and the menu-gap tick parsing stay as they are.

Besides this file, the other three test files need the same change: add the include, drop the local `Read`, and rename the calls. The `<fstream>` and `<sstream>` includes here may no longer all be needed for reading. `<sstream>` is still used for `std::istringstream`, so I'll leave the includes alone rather than risk a build break. The support header also needs to be reachable from the test target's include path. Whether that means a header-only function or a source file added to the support library depends on how `GameDir` is built, so I'll match that.

Testing is mostly the existing suites passing unchanged. They exercise text logs, JSONL traces, JSON state and binary PNG equality through the shared helper. If I want something explicit, a small support test could pin down that `FileText` keeps bytes exactly, including NUL and CR, and that it returns an empty string for a path that does not exist. The diagnostic `<<` uses rely on that last behaviour.